The point-refinement code works out how the triangulated point changes along every pose and time-shift direction. It now steps those direction derivatives only one column at a time, and the chain-rule product that turns the final dtheta columns into point derivatives goes through a general Eigen product. On processors with AVX-512 this leaves speed unused. The wanted result is the same bits as today, taken faster where wide vectors run. Tests must be able to call each path on its own, because results must stay bit-identical across processors.

Today stepDirectionDerivatives applies dtheta_k -= A^-1 (rhs_k + M dtheta_k) to each column, and its contract fixes the exact bits, down to the order of additions and which NaN passes on. The point derivatives then come from L times dTheta. In Eigen, with a buffer of three fixed rows, every column has rows 0 and 1 summed from the left, while row 2 adds its last two products first, wherever the column starts. The direction-term kernels elsewhere already widen their lanes to eight for AVX-512, and kDirectionLanes goes to 16. These two steps are the remaining per-column work.

I'll split each operation into a portable path and a wide path. The portable path goes one column at a time. The wide path takes eight columns in AVX-512 lanes and does the rest one by one. A dispatcher picks the path, and stepDirectionDerivativesHasWidePath tells tests whether the wide one is available. I won't just reuse Eigen's product. Its association order for row 2 is odd, and an exactly reproducible result has to copy that order by hand in both paths. The step and the transform share the same paths, so one availability check covers both.

There are edge cases. A column count that isn't a multiple of eight, and zero columns, must fall back to the tail. Signed zeros, subnormals, infinities and NaN must come through the same on both paths. Tests should compare the portable and wide paths, for every column count, bit for bit against the plain Eigen expressions. They should also cover special values, skipping the wide path where it doesn't run. The call site that now forms L * dTheta probably needs switching to transformDirectionDerivatives.